When the program is asked to end by a signal such as SIGTERM while COPY is working on a large file, nothing happens until the copy finishes. The request is only noticed while the program waits for the terminal, and a long copy does not wait. A big file, or several of them, can hold the end back for a long time. A request to end should stop COPY promptly, within the file being copied, and leave the target as it was before: an older copy stays intact, no partial file appears, and later files are not started.

Today `CopyBytes` hands the whole job to `CopyFile` with the source and target folders and components, and waits for it to report a failure or nothing. A signal asking the program to end is picked up through the terminal's `waitReadable`, which the console calls when it waits. `CopyFile` never reaches one of those waits. So a SIGTERM that arrives during a 1 MiB copy is acted on only after the copy ends, and with a wildcard, only after every matching file is done. The cause is simply that the copy has no point where it asks whether to stop.

I could check between files in the `BuiltinShell::copy` loop, but that does nothing for one large file. The right place is between the parts `CopyFile` already copies one by one. I will give `CopyFile` a callable that it runs between parts, and `CopyBytes` will pass one that calls a new console method. That method polls the terminal's `waitReadable` with a zero timeout, probably with no descriptor to watch since it passes -1, and throws `ProgramEnd{0}` when the result is non-zero. That is the same way a wait ends the run, so whatever already handles `ProgramEnd` handles this too. Putting the poll on `Console` keeps the file code free of terminal knowledge. `CopyBytes` therefore needs the console, and the call in `copy` passes `out.con`.

The target must stay as it was. The existing full-disk test already requires a copy that does not fit to keep the older copy, so `CopyFile` probably writes somewhere aside and puts the result in place only at the end. I still need to check that an exception thrown from the callback unwinds through that path and removes the partial file rather than leaving it or replacing the target. A signal that arrives after the first file of `COPY *.EXE` is fully copied must leave that finished file in place and stop inside the second file, so `XSHOW.EXE` never appears.

The tests use a terminal whose `waitReadable` returns 0 for a chosen number of polls and then SIGTERM, and whose `readKey` throws, since the copy should never read a key. With 16 KiB parts, a 1 MiB file takes 64 polls when no signal comes. One test pins that count and checks the copied content. The other runs three cases, each asserting that the command ends, that exactly one poll past the quiet ones happened, and that `COMMS` holds only `VOXRUN.EXE`. A signal on the very first poll and one ten polls in must keep "older" as the target's content. With 64 quiet polls in a two-file copy, the first file is complete and the signal stops the second in its first part.

Those counts tie the poll to the part size. If the part size changes, the tests change with it, which I accept because that is what makes "between parts" checkable.